A controller answer that is held back until a write's completion has been read currently goes to every reader open at the time it is released. That includes a program that opened the node after the controller answered. A late-opened reader should not receive an input report that arrived before it existed.

Today QueueInput holds an input in heldAnswers_ while completionsOnTheirWay_ is above zero. CheckCompletionsRead later passes each held input to Deliver, which appends it to every reader's queue (skipping full ones). Nothing records which readers existed when the controller answered. A program that opens the node in the gap, after the answer came in but before the completion was read, therefore gets a report it could never have seen on real hardware.

I want to stamp each reader with an increasing number when Opened runs. Each held answer will remember the next number at the moment it was queued, and Deliver will take an optional bound that skips readers numbered at or above it. The default of UINT64_MAX keeps immediate delivery to everyone unchanged. I prefer a counter to storing pointers to readers, because a reader can close, and numbers never dangle. A test should open one reader, write, let the controller answer while the completion is pending, then open a second reader and finish the completion. The first reader gets the report and the second does not.